Every cache test that builds a `Scene` (and the N4 facet-set fixture) has to declare a `VelmoTest::SettledClock` on its own first line. Otherwise the files it writes do not count as settled, and what the cache keeps is not reliably kept. That rule is easy to forget when a test is added, and a test that forgets it can misbehave depending on how coarse the file clock is. I want every test that uses the shared scene or fixture to see its files as settled without having to remember anything.

Today each test that needs stable caching opens with its own `VelmoTest::SettledClock settled;`, then creates `Scene s;`. The clock's job is that the scene's files count as settled, so whatever the cache keeps while they are unchanged stays kept. Because each test opts in by hand, the guarantee depends on the author remembering. A test without it may see objects read again simply because a stamp has not settled, which is not what it means to check. The same pattern is repeated across the `MakeFacet` tests and the `N4FacetSet` fixture.

I'll make the clock a member of `Scene`, and of the N4 fixture, declared ahead of the temp folder, the directory and the DAT. Declaration order matters here. Members are constructed in that order, so the clock is in effect before the folder exists and before any file is written. They are destroyed in reverse, so the clock outlives everything that might still look at stamps. A gtest `SetUp` hook would be the other obvious route, but `Scene` is a plain struct used from `TEST`, not a fixture. A member keeps it uniform, and the comment on it states what it guarantees.

After that, the per-test declarations in those tests go away, since a second clock would be redundant. Tests that previously lacked the clock now get it too, which is probably harmless but worth checking by running them. I also need to confirm that no test relying on unsettled stamps builds a `Scene`. The coarse-clock rewrite test in the folder tests builds its own temp folders rather than a `Scene`, so it should keep controlling stamps itself. No new test is needed. The existing cache and facet tests should pass unchanged, now without any opt-in.